The colour code passes Qt's QColor everywhere: the sRGB helpers, contrast and APCA functions, colour-blindness simulation, the parsers, the formatters and the contrast fixer. QColor can hold other colour specs and an invalid state, so each function calls toRgb() or has to guess what an empty colour means. atLightness is one example: when no 8-bit colour keeps the hue, it returns an invalid QColor, and callers have to know to check for that. I want these interfaces to take and return plain 8-bit sRGB colours, with "no result" expressed explicitly. That makes the colour maths independent of QColor's semantics.

Today this file works with an alias `Rgb = std::array<int, 3>` for the three 8-bit codes, and it reaches QColor only at the edges. One edge is `rgbOf`, which calls `colour.toRgb()` and pulls out red, green and blue. The other is `atLightness`, which takes a QColor and returns a QColor. When `line.colours` finds nothing, it returns `{}`, which is a default-constructed, invalid QColor. The header comment says as much: "invalid when none does".

The project is moving to a dedicated `Rgb` value type from "colour/Rgb.h". Srgb::linear, luminance, contrastRatio, the APCA helpers, simulate and the parsers all switch to it. That makes the local alias name collide with the project-wide type. I rename the array alias to `Codes`, which describes what it holds: three integer channel codes. The alias is used in many places: `linear`, `Line`'s constructor, `colours`, `walk`, `split`, `Candidate::rgb`, `ladderOf` and its `add` lambda, `darkBackgrounds`, `setColour` and the `m_back` member. All of these have to follow. The change there is mechanical, with no change in behaviour, because the underlying type stays `std::array<int, 3>`.

`rgbOf` now takes a `const Rgb&`. Since the new type is always plain sRGB, the `toRgb()` conversion has no purpose, and I read `red()`, `green()` and `blue()` straight off it. I could have dropped `rgbOf` or given `Rgb` a conversion to the array. Keeping the small adapter local leaves the rest of the file untouched, though, and it avoids spreading `Codes` into the shared type.

For `atLightness` I return `std::optional<Rgb>`. An `Rgb` probably has no invalid state the way QColor does. Even if it had one, an optional states "no colour keeps the hue" in the signature instead of leaving it in a comment. The header therefore needs `<optional>` and "colour/Rgb.h" in place of `<QColor>`, and its comment changes from "invalid" to "nothing". Callers that previously tested `isValid()` need a look. They probably sit in the UI or the tests, and they now have to check the optional and dereference it. The successful path builds `Rgb(found[0][0], found[0][1], found[0][2])` from the first colour found, just as before.

One edge case matters: `std::clamp(lightness, 0.0, 1.0)` stays, so out-of-range lightness still lands at the ends of the line. Whether `Rgb` exposes `red()`, `green()` and `blue()` as ints, and whether the three-int constructor exists, I have to confirm in Rgb.h. The other changed files already rely on both, so it probably does. `hex` elsewhere calls `colour.name()`, so the type apparently also offers that. `setColour` here still writes through `setChannel` with `qint16` casts, which is unaffected.

Tests should pin down three things. First, `atLightness` returns an engaged optional for a normal hue at a reachable lightness, with the same channel values as before. Second, it returns `std::nullopt` in the case that previously yielded an invalid QColor. Third, because the `Codes` rename is meant to be behaviour-neutral, the existing ladder and proposal tests (ladderOf, darkBackgrounds, proposeEach) should keep producing identical schemes, and that alone guards the refactor.